When a file changes while it is being read, its snapshot entry puts the program's own internal code in the "error" field, as if it were a Windows system error. Anyone reading the snapshot, or any tool that looks the number up, gets a meaningless or misleading code. Such entries should say plainly that there is no system code and carry the human-readable reason instead. Reading the snapshot back should still recognise the entry as a file that changed while read, so the round trip does not lose the condition.

Today AppendSnapshotEntry writes any dwError other than ERROR_SUCCESS as a bare number under "error". ReadSnapshotEntry accepts "error" only as a whole number up to 0xFFFFFFFF that is not zero, and otherwise returns "the \"error\" is not an error code." FILE_CHANGED_WHILE_READ is not a system code, so writing it as one misstates what happened. I keep the "error" key so a reader still sees that the entry failed, but I write null there and add a "reason" string holding the program's own explanation. I prefer this to putting text inside "error": that would make the field mean two things, and every reader that expects a number there would break.

On reading, a null "error" on a file maps back to FILE_CHANGED_WHILE_READ. A folder never has this condition, so a null on a folder still falls through to the numeric check, which probably rejects it with the same message. I do not parse the reason back. It is only for people reading the file, and the header comment on CSnapshotEntry should say that strReason is written but left out on reading. The existing numeric path stays as it is, only moved into an else branch.

The snapshot writer has to fill strReason from InaccessibleReason when it sees this code, and clear it on every finding so a reason never carries over to the next entry. Both that file and this one need the header that defines the constant. The round-trip test should gain a hashed file entry with FILE_CHANGED_WHILE_READ and check that it reads back with the same dwError.